When staging a file fails because its parent directory cannot be examined, the error names only the destination path. Every other staging failure names the staging file alongside its destination. A user who sees that one message cannot tell which temporary file was involved, and cannot match it against the other messages. This error should name the same staging text as the rest. While this code is being touched, a few overlong statements in the staged-write code and the manifest walk should also be tidied into readable, consistently braced form, with no change to what they do.

In StagedWriteBatch::stage, a failed os::stat_fd on the opened parent directory reports "cannot stage " followed by lossy_utf8(destination). A few lines later, a failed stat of the staging file reports "cannot stage " followed by staging_text_of(destination, staging_file_name(parts->name)), and the unlink just before it calls staging_file_name again. So the two failure paths in the same function describe the same operation differently, and the staging name is computed twice.

I'll compute the staging name once, right after the parent directory opens, and use that single value in the directory-stat message, the cleanup unlink, and the staged-file message. Calling staging_file_name inline at each site would also work, but it is already repeated, and one local keeps the three uses visibly in step. staging_file_name is probably a pure function of the name. It still needs a look to confirm that the call creating the staging file derives the same name, so the cleanup unlink targets the file that was actually created. Computing the name before the stat means it is built even on paths that never use it, which is a trivial cost.

In commit, the "cannot promote" message is assembled across awkwardly wrapped lines. Pulling the staging text into a local makes the message readable, and the text stays the same. The single-line batch forward in write_staged and the one-line directory-stat return in stage get braces, which makes the multi-line bodies clear. In ManifestWalk, the if-with-initializer around known_->find becomes a separate declaration and test. The logic is the same, but the lookup result now stays in scope for the rest of the known_ block, so I should check that nothing later in that block reuses the name.

A test should force the directory stat to fail and assert that the message contains the same staging text that the staged-file stat failure produces for that destination. It should also check that the promote message text in commit is unchanged.